Each external command that can be overridden by an environment variable (sound, share, shutdown, hostname) reads and splits its setting in its own way. The lookup should behave the same everywhere: when the variable is set, its value is used, and when it is set but empty, the command is switched off. When the variable is unset, the built-in default is used. Users can then rely on the same rules for every setting.

Today the commands module has a private `setting` helper that returns the variable's value or a fallback string, and callers wrap it in `split_command`. Elsewhere, `play_sound` and `share_command` repeat the `qEnvironmentVariableIsSet` check inline. The share path even spells its default as a hand-built list instead of splitting a string. That is three copies of one rule. I'll replace `setting` with a public `command_setting(variable, fallback)` in the header that does the lookup and the split together. An empty-but-set variable splits to an empty list, which the shutdown, hostname and sound callers already treat as "do nothing". Shutdown and hostname then return false, and sound returns early. I'm also documenting in the header that `run_set_hostname` refuses an empty name or one starting with "-".

The callers in the sound and share code switch over to it. The test should cover three cases: unset gives the split fallback, a quoted program path with spaces survives as one part, and set-but-empty yields an empty list.